Several document-window annoyances need fixing together. Under the Dark theme, links in the notice bar (such as "Obsoleted by RFC 10001") stay dark blue on black. When some saved highlights are damaged, the user is told to select text first, which is wrong. When the highlight file could not be read, new highlights are silently lost at close. Copy Reference on an appendix gives "Appendix Appendix A". Jumping to a bookmark should keep the line above in view and be recorded like other jumps. Each of these should behave sensibly.

The notice bar is filled by setNotice, which hands the HTML straight to m_notice->setText. The label colours links once, when the text is set, and not from the theme. Switching to Dark therefore leaves the links in their old colour. Since restyle runs at every theme change, my fix is to keep the notice HTML as given, and re-render it on every restyle. Each `<a href=` gets an inline style carrying the palette's current link colour, read from QApplication::palette(m_notice). I put the restyle call before the m_textShown early return, because the notice can be visible before the text is. I keep the original HTML in a member so the styles are never stacked on top of each other.

In restoreHighlights, the damaged-highlights branch reuses SelectTextFirst. That is plainly the wrong message. I replace it with one that names m_record.path and says that some highlights were damaged or lay past the end of the text, and that the others are shown.

When the highlight file could not be read, m_highlightFileUnread is set and the file is written over at close. A new highlight now would either be dropped or would destroy the highlights that could not be read. The existing test shows the file kept unchanged, and the highlight quietly discarded. I want both highlightSelection and unhighlightSelection to refuse up front with an error. The error names the document and m_stateFiles->highlightPath(), and tells the user to make the file readable or remove it and reopen. A shared helper keeps the two entry points consistent. The check goes before the empty-selection check, so the user learns the real reason first.

reference() takes the heading text up to its first space as the section. For an appendix heading like "Appendix A. Notes" that yields "Appendix", and citation then adds its own prefix, giving the doubled word. The outline headings probably already carry a parsed number field. Using that field avoids re-deriving the number from the text, which breaks on any heading whose label isn't a bare number. I should check that number holds "A" for appendices, and that citation formats it as "Appendix A".

For bookmarks, jumpToSelectedBookmark currently delegates to jumpToLine. Bookmarks count lines from 0, and I'm not certain jumpToLine uses the same count, so that needs a look. I'd rather handle the steps directly. First I emit jumping with the path and topLine() so the jump can be returned from. Then I set the caret at lineStart of the line, clamped to between 0 and lineCount minus one (never below 0 for an empty view), so a stale bookmark past the end can't index out of range. Last I call scrollToLine(line) so the line above stays in sight. I also turn the nested condition into an early return.

Tests should pin down several things. After switching to Dark, the notice text should contain the palette's link colour inline on the rfc:10001 anchor. With an unreadable highlight file, highlightSelection should leave the highlights empty and raise a second error that says "cannot be changed" and names the file, and the file should still be byte-identical after close. Copy Reference on an appendix line should yield "RFC 9999, Appendix A". The header needs declarations for the new helpers and the stored notice HTML.